Add a per-directory daily size limit (directory_day_mb). Today a directory takes every line it receives, so one noisy sender can fill the disk in a single day. Once a directory's files for a day reach the configured limit, further lines for that day should be dropped and counted. The problem should be reported once when the limit is reached, and again when the directory takes lines again, with how many were dropped. That happens at the next day or when a reload changes or removes the limit. A replay after a kill, even one inside a write, must keep and drop exactly the lines the original run did.

Right now `addEntry` stamps every line into `fileBuffer` through `appendLine` and returns nothing. The rotator has no idea how many bytes a day has already put on disk. To enforce a daily cap I need that figure, cheaply, for every line. I also need the decision itself to be repeatable, because recovery replays the journal through the same rotator. If the day's count comes out differently on replay, a line the original run dropped could be kept, or the other way round.

Listing the directory for every line would cost too much. A plain running counter would be wrong after a restart. So I count once and then keep the count up to date. `countDayOnDisk` asks `series.dayBytes(sTime, ...)` for the day's total. If that call fails, it treats the day as empty rather than blocking lines. After that, `writeFront` adds each write's `written` bytes while `currentOutFileDate` still equals the counted date, and drops the cached figure otherwise. The check `dayAllows` is on-disk bytes plus `fileBuffer.size()` against the limit, so lines still buffered count too. I append the line first, because only then do I know its formatted size. If it pushes the total over the limit, I take it back with `takeBackLast(bytes)`. That means `appendLine` has to return the size and the buffer needs a way to undo its last line. `addEntry` becomes a thin wrapper over a new `addLine` that returns whether the line was taken, so the dispatcher can count drops per sender.

The cached count goes stale in a few places, and I mark it unknown at each one. That happens in `settle` when the current file is chosen from disk, in `concludeReplay` because the bytes the file held past the slot were also in the buffer, and in `setDayLimit`. Recovery needs two more rules. The first applies while the slot holds the stream, when the file already contains bytes that are also back in the buffer. If the held file belongs to today's series (its name starts with directory, "log" and the date), I subtract `heldBytes()` from the disk count so those bytes are not counted twice. When resuming by content there is no slot to say how many bytes overlap, so while it holds I let lines through rather than drop one by mistake. The second rule is for a line whose beginning is already in the file, which `journalSlot.startsInFile(id)` tells me. That line was kept by the run that received it and must never be dropped, which is why `addLine` takes a `kept` flag. `replayEntry` now stops early when the line is dropped, so the skip/compare bookkeeping only ever sees lines that are in the buffer.

Reporting happens on the transition. `dayLimitReached` always bumps the counters and the shared `dayLimitDropped` figure, but it only reports and records `dayLimitedDate_` the first time. The limit appears as MiB when it is a whole number of them, and as bytes otherwise. `endDayLimit` reports the count of dropped lines and the date, then clears its state and decrements `context.dayLimited`. It runs from `addLine` when the second ticks and the date differs, and from `setDayLimit` with the reason "its day limit is off" or "its day limit changed". A directory that has gone quiet would never see a new second in `addLine`. `endDayLimitIfDayChanged` gives the dispatcher a way to end the limit in that case, and it only calls it when some directory is limited.

Other changes go with this. The header needs the new members and declarations. The series and the journal slot need the queries used here, `dayBytes`, `startsInFile`, `heldFile` and `heldBytes`. The dispatcher has to set each rotator's limit and replay limit changes from the journal at the right message id. Those other pieces still need a careful look when I wire them up.

The test should compare a killed run, including one cut part-way through a write, against the same run stopped in order. It should also cover reloads that lower the limit and that raise it past lines already dropped. The files after replay must match the oracle's byte for byte.